The table of cases in the ParameterServices SetGetListAndDescribeAnswerAsRclcpp test is hard to scan. Several rows are split over four lines because their expected refusal messages are long literal strings, while other rows fit on one line. I want every case to read as one compact line, with no change to the cases or the messages, so that reviewers can compare the rows at a glance.

Right now the test loops over a vector of tuples, each holding an atomicity flag, the parameters to set, the expected reason and the expected speed afterwards. The read-only and undeclared reasons already sit in named const std::string locals, so their rows stay on one line. The range-violation, undeclare and "not declared before setting" messages are written inline, and the formatter wraps those rows across several lines. That mismatch is the only problem. The behavior under test is fine.

I'll follow the pattern that is already there and hoist the three remaining messages into locals named range, unset and not_declared, next to read_only and undeclared. Each row can then refer to them and fit on a single line. I could have shortened the strings or turned off formatting, but the exact text must stay the same, since it is compared against what rclcpp returns, and switching off the formatter would be noisier than these locals. Each string has to be copied exactly, including "an statically" and the braces around grip.speed. The rows keep their order and their speed values. The empty-reason success rows stay as they are. SCOPED_TRACE(reason) keeps working because reason still holds the same text.